The mouse tests only cover some kinds of screen, so several screens can lose their mouse support without any test failing. Nothing checks a click on the load choice, the replay list, the replay viewer, the network screen, the rules reference tabs, the random map's "another map" line, or a value on the player setup. The settings test also still clicks an arrow to change the computer's pace, but that line should now show its three speeds side by side. Every screen should be usable with the mouse alone, in Japanese and in English.

The mouse tests run the real scene loop on the headless kit, inside a copy of the game folder. Their fixture, MouseScreens, is defined at the top of this file. It has helpers that start a match, open the player setup, open the editor, click, tap a key and idle for a number of frames. The parameterised RowClicks cases each reach a screen, click at a fixed spot and check the result. They cover the title, the map list, the random map size, part of the player setup, the settings and the map editor list. Everything else a player can reach is untested.

My aim is one row per screen, so a gap shows up as a screen without a row. I want the fixture to live in a shared header, probably the mouse driver header, and not stay local to this file. Some screens need setup that is too long to inline in a lambda, and I will write that setup as free functions taking a MouseScreens reference. The fixture's members are already public, so those functions can call its helpers. The replay list needs two recorded replays copied in from the recorded test replays under date-prefixed names, so that the order is known. Clicking the second line should select index 1 and open the person-against-person replay, whose second seat is Human. The load choice needs a save written through the system menu, plus an autosave made an hour older, so that the autosave sits second. The check is that a click there loads a match named "autosave".

The rules reference is different from the other screens. Where its tabs sit depends on the page titles, so a hard-coded coordinate would break whenever a title changed. I will give that row negative coordinates as a marker. In that case the test body finds the third page's title with textSpot and clicks just inside it. This is simpler than adding a position-finding callback to ClickCase. textSpot is then used before its definition, so it needs a forward declaration.

Some edge cases deserve their own rows. English words are longer than Japanese ones, so on the random map I click the last letter of the English line and expect a new seed. That row switches the language to English and sets it back to Japanese in its check, so later cases are not affected. On the player setup, a click on Red's funds should ask for a number, and I queue 4500 as the answer. The hint line should first say that a click changes the value. The replay viewer row opens a replay and then expects a click anywhere to pause it. On the network screen, the host line should lead to the map list with hosting set. The join line should ask for an address exactly once, and I answer with an empty string.

The computer's pace is the one place where the screen's behaviour changes with this work, not just the tests. Its line should show 速い, ふつう and ゆっくり across the line, and a click should pick the word clicked instead of stepping with an arrow. The existing settings row therefore clicks inside ふつう and expects the pace to be one step past fast. The settings screen itself has to draw those three words, and I still need to make that change.

A separate test should fix the layout of the pace line. In both languages, it finds each of the three translated words, checks that each is drawn at the pace line's y, and checks that each stands to the right of the one before it. The order then matches what Left and Right do. The test leaves the settings with Esc after each language and restores Japanese at the end.